In the booking and waiting-list dialogs, Tab should walk the booker boxes in order: name, member ID, student ID, group IDs, telephone, organisation. It should then reach the dialog's own controls and finally the register buttons. Today the order depends on the order widgets are created, which breaks easily and probably drops the register buttons between the boxes. This needs to be fixed and covered by a test.

This header holds the test helpers, and so far only has `Control`, which finds a child widget by name. The dialogs get their Tab order from the order widgets are created in, and the comments that assert that order are about to go. `BookerLookUp` will set the order explicitly. To check the result, the waiting-list test needs the focus chain as a list of object names it can compare to an expected `QStringList`.

I'll add an inline `TabOrder(first)`. It starts at `first` and follows `nextInFocusChain()` until it comes back to `first` or reaches null. It keeps only widgets whose `focusPolicy()` includes `Qt::TabFocus`, which drops labels and anything else Tab never stops on. It also leaves out widgets that are explicitly hidden. I test `isHidden()` rather than `isVisible()` because the dialog may not be shown in the test, and then every widget would report itself as not visible. The test then fixes the full sequence from `txt_BookerName` to `btn_LookSpecialGroup_1`. This needs the `QStringList` include.